Our library code sits in the global namespace, so the key-value file reader, the file stream, path-macro expansion, the language and settings helpers, and the audio save options all share one flat scope. That makes it hard to see which layer a name belongs to, and names can easily clash as the project grows. Each part should live in a namespace named for its layer: platform, app or audio. Callers, including the tests, must then name things that way. The behaviour has to stay exactly the same, and every existing test must still pass unchanged apart from the names.

The `KeyValueFile` tests here use the class by its bare name. They call the static `parse` on each case, build readers from the LF, CRLF and UTF-16 files, and construct one from a path to check `reload` failure. They also default-construct one to `save` a UTF-16 `Settings.ini`, then build a temporary from that file and compare its `entries()`. Once the class moves into the `platform` namespace along with the rest of the file and text layer, none of these references will resolve and the test file will not compile.

I could put a `using namespace platform;` or a single using-declaration at the top of the file and leave every line alone. I prefer to qualify each use as `platform::KeyValueFile`. The tests then read the way real callers elsewhere will have to write the name, and it stays obvious which layer is under test. A blanket using-directive would also pull every platform name into scope, where it could quietly hide a clash that the new namespaces are meant to expose.

The test helpers `IsolatedHome`, `write_file` and `read_file` are not part of this move and stay unqualified. Two uses need care because they are not ordinary declarations. One is the static call inside the loop over cases. The other is the temporary built in the argument to `EXPECT_EQ`, which also needs the prefix. Other test files need the same treatment. The text robustness test uses the file stream and `read_text` from the platform layer. The file stream's read-mode constant also changes spelling there to `mode_read`, which I still need to check against every place that opens a stream. The language tests use `app::` functions and `platform::expand_path_macros`. The settings tests use `app::Settings` with its load and save functions, plus `audio::SaveOptions`. Probably any remaining code outside tests that uses these names also needs a look.

No assertion should change. The parse cases, the equal maps across line endings and encodings, keeping the old map when `reload` fails, the exact UTF-16 bytes written, and the check that no temporary file is left behind all stay as they are. The only thing they should show is that moving into a namespace leaves behaviour untouched.